The delayed output modes (compressor, clipper, fixed gain, delay only) cost more than they should. Every chunk goes through a per-slot scratch buffer and is copied back. The delay lines are advanced one frame at a time even when only their last 64 frames matter. In limiter mode the lines are fed every chunk although the limiter already keeps the same recent input. I want these modes cheaper in time and per-slot memory, with output that is bit-for-bit unchanged, including the seamless hand-over when switching between modes or turning the effect off and on.

Today `run_delayed_mode` runs `delay_channel` per channel from `samples` into `state.scratch`, processes the scratch, and copies it back with `buffer_copy`. `delay_channel` walks the ring one frame at a time: it steps the position down, reads the cell (the input 64 frames earlier), and writes the new input there. With a null output it only feeds the ring. That path is used by `feed_delay_lines` when the effect is undelayed, and by `run_limiter` on every limiter chunk. So every slot carries a `kScratchSamples` buffer, every delayed chunk pays a full copy, and every chunk pays a per-frame ring walk, even where the result is thrown away.

The ring's meaning is simple: the newest frame sits at `position` and older ones go up the ring. Feeding a chunk therefore only has to compute the new position, which is the old one minus `frames`, wrapped into range. It then writes the chunk's last min(frames, 64) frames, newest at the position. Delaying a chunk in place follows from that. First I save the ring's contents oldest first, up to min(frames, 64) frames per channel, into a small stack array. Then I feed the ring, memmove the chunk forward by 64 frames when it is longer than 64, and copy the saved frames to the front. Each processing mode then works on `samples` directly, so the scratch field and the copy back go away. I rename the chunk limit to `kMaxChunkSamples`; its value, and the check in `outputcomp_process`, stay the same.

For the limiter I want to stop feeding the lines altogether. Its lookahead ring already holds the last 64 input frames, the same frames the lines would hold. So on leaving the limiter I copy those frames into the lines: when `limiterCurrent` is nonzero and the effect is now either undelayed or in another mode. I set each line's position to 0 and fill cell `age` from the limiter ring at `(position - 1 - age) & (kDelayFrames - 1)`. This relies on the limiter's last frame sitting just before its position, on its `delay[frame][channel]` layout, and on `kDelayFrames` being a power of two. Doing the copy once at the switch is much cheaper than keeping two copies of the same history in step.

Some of this still needs a look. The limiter's write convention has to be confirmed against the kernel code. `limiterCurrent` has to be cleared once another mode has taken over. Otherwise the new check runs on every later chunk and overwrites lines that are being fed correctly. I also need to check that `prime_limiter` still finds current frames in the lines on the way into limiter mode. That should hold, because every other path keeps feeding them.

Edge cases matter here. With chunks shorter than 64 frames there is no memmove, and only `frames` cells are read and written. The position arithmetic has to wrap correctly when `line.position - frames` goes negative, which is why I use the double modulo. With exactly 64 frames the whole output comes from the ring and the ring is fully replaced. For stereo, the saved frames are interleaved by channel index, so the copy back into `samples` keeps the layout.

A test should run a plain per-frame reference delay alongside the new code and require identical samples. It should cover chunk sizes below, equal to and above 64 frames, in mono and stereo, over many chunks so that the position wraps. It must also cover the switches: limiter to compressor, limiter to off and back, limiter with its limiter turned off, and off to clipper. In each case the first delayed output must continue from the most recent input.